The benchmark programs each carry their own copies of the same test scaffolding. The table benchmark has its own one-time skin loader, which changes into the source tree's disc folder. The disc/game benchmarks have their own temporary-folder class and working-directory guard. Every benchmark in the table file also repeats the same row-count range. This duplication drifts and makes new benchmarks tedious to write. The benchmarks should use the project's shared test helpers for loading the skin and for scratch directories, and each row range should be stated once. What each benchmark measures must stay the same.

Today the table benchmark defines a private loadSkinOnce. It uses a static lambda that saves the current path, switches into testsupport::SourcePath("disc"), calls GUISkinLoad, and restores the path, so the skin's surfaces live for the whole run. Screen's constructor calls it before GfxAPIInit. The disc benchmarks do something similar in spirit. They have a CTempFolder that builds a pid-tagged folder under the temp directory and removes it at exit, plus a CKeepWorkingDirectory guard. All of this is general test plumbing living inside benchmark files.

The shared headers already exist, and I am wiring the benchmarks to them. SkinTestSupport provides skintest::LoadSkinOnce. The test files support provides testsupport::ScratchDir with a Root() path. I replace the local loader with skintest::LoadSkinOnce() in Screen and drop the now-unused <filesystem> include. I assume the shared loader keeps the same run-once behaviour and the same working-directory restore; that still needs a look in its implementation. Otherwise the redraw benchmarks could draw with no skin, or later code could see a changed current path. On the disc side, CGeneratedDisc and CGeneratedGame hold ScratchDir members in place of the named CTempFolders. WriteDisc and WriteFile then take m_top.Root() and m_folder.Root(). The named prefixes such as "disc-…" and "game" go away. I need to confirm that ScratchDir gives distinct, cleaned-up directories per instance, since the game and hotsync folders must not collide. Any remaining use of CKeepWorkingDirectory in that file has to move to the shared equivalent too, which I should check.

For the table registrations, five BENCHMARK chains each spell out RangeMultiplier(10)->Range(1000, 100000). I pull that into a single RowCounts function applied with Apply, and put a comment naming 1,000, 10,000 and 100,000 rows. An Apply callback is the idiomatic Google Benchmark way to share argument setup. It keeps Unit and Complexity per benchmark, where they really differ: milliseconds and oN or oNLogN for fill and sort, microseconds and o1 for the rest. The callback sits in the anonymous namespace next to the benchmarks.

To check the result, the registered benchmark names and arguments should be unchanged, with three sizes per benchmark. The redraw PNG dumps should still render with the skin loaded. The disc benchmarks should leave no scratch folders behind after the program ends.